Per-sample flow expressions such as `x >> tanh >> out` and arithmetic on signals go through several small helpers: stream operators, conversions, dispatch and arithmetic. Today these are only marked `inline`, which the compiler may ignore, so per-sample processing can pay for real function calls. The wanted outcome is that these helpers reliably collapse into their callers so that audio inner loops stay fast.

The streaming `operator>>` overloads are currently plain `inline` templates. One forwards a source into a destination. The other applies a `float (*)(float)` function to a source converted to `signal`. Each step in such an expression ends up in `traits::convert`, `traits::valueOf`, `Generic::Dispatch<S>::pull`/`feed`, or the arithmetic `combine`. For templates, `inline` is mostly a linkage hint and says nothing firm about inlining. In debug builds, or when the compiler decides against it, every sample can pay for a stack of calls. I want one macro, `VEMRA_SAMPLE_PATH`, defined in a shared `inlining.h`, that expands to a forced-inline spelling per compiler and still keeps inline linkage.

A single macro beats scattering `__attribute__((always_inline))` or `__forceinline` by hand. It keeps the policy in one place and lets it be tuned or turned off later. I apply it consistently to the stream operators, the conversion helpers, dispatch and the arithmetic operators, so the chain doesn't break at one link. The macro must still imply `inline` so ODR keeps holding in headers, and it must sit before `static` on member templates. A test should check that existing flow expressions still compile and give the same values. Codegen can also be checked by reading the generated code.